The program checks whether it can write to a folder in two places: the diagnostic report's "Check-Wrt" lines and the data-folder dialog. Each place uses its own check, and they do not behave the same. The report's check first looks for a free test-file name and only then writes to it. If a user's file with that name appears in between, it is overwritten and then deleted. The dialog's check can report "Keine Schreibrechte" just because the names it tried are already taken. Both places should give the same answer, never touch a user's file, and never report missing write rights when the folder is in fact writable.

Today the report uses a local `ordnerSchreibtest` inside the anonymous namespace, and it returns the text from `wahr` directly. It makes up to ten tries at a name of the form "$" plus a number drawn from `sekundenSeitMitternacht() * Plattform::Zufall()` plus ".txt". It keeps the first name for which `QFileInfo::exists` is false. Then it writes a value with `IniSchreiben`, reads it back with `IniLesen` and removes the file. The existence check and the write are separate steps. In between, a file of that name could come into being, and it would be written over and then deleted. The function also has no directory check, so only an empty string is turned away up front.

The dialog has its own `OrdnerBericht::OrdnerSchreibtest`, which is already better on that point. It opens with `QIODevice::NewOnly`, so the file is created there and then or not at all, and it also rejects anything that is not a directory. But when a drawn name is taken it just moves on to the next one, and after ten misses it returns false. That reads to the user as "no write rights". Two versions of the same check, each wrong in a different way, is the real cause here. I want a single public `OrdnerSchreibtest` returning bool, used by both places.

I will take the dialog's shape: an empty-or-not-a-directory guard, then a `NewOnly` open of the drawn name. For the collision case I don't want another retry loop. Every loop with a fixed limit can still run out and give a false negative. Instead, if the open fails and the file exists, I fall back to a `QTemporaryFile` in the same folder using the pattern "$XXXXXX.txt", with auto-remove off. It picks a unique name and creates the file in one step, so a user's file is never reused. If the open fails and nothing is there, the folder really refused creation, so I return false. If the temporary file cannot be opened either, that is also a real refusal. I keep the drawn name as the first choice so the test file looks the same as before in the usual case. The temporary file object lives only inside the fallback block, so it is closed before `IniSchreiben` writes to the name.

The folder check does not need the "+1" tweak from `DateiSchreibtest`. The file is always freshly created and empty, so the stored value cannot already match the new one. The read-back compares against "?" as the default, as before.

To make this visible to the other file, the function has to sit outside the anonymous namespace. I close the namespace before it and reopen it after. It also needs a declaration in the matching header, probably z_alles.h, since the dialog will call `Z_Alles::OrdnerSchreibtest`. In the report, the three folder lines for prg, dat and tmp wrap the bool in `wahr`, the same way the ini line already does. The dialog's copy and its two call sites for the program and data folders switch to the shared function. `DateiSchreibtest` stays in that file. Someone still needs to check whether anything else called the old `OrdnerBericht` version.

A test should pin down several cases. An empty string, a path to a plain file, and a missing folder all give false. A writable folder gives true and leaves no "$…txt" file behind. A folder where creating files fails gives false. The most important case is a writable folder that already holds a file with the drawn name: that file keeps its exact content and stays in place, and the result is still true. That last case needs a way to control `Plattform::Zufall` and the clock, or else a test that pre-creates many candidate names.